The C library's constants are written inconsistently. Some use snake_case, some use upper-case macro style, and a few are defined more than once. Several files each roll their own "largest size_t" instead of using the standard one. The kernel's 32-bit signed length limit appears twice: once as a private value in the syscall wrappers, and once again as a separate console-write cap. These copies can drift apart. I want one naming style for file-local constants, one definition of the kernel length limit shared by every caller, and the standard SIZE_MAX wherever the maximum size is meant. Behaviour must stay the same.

In the stdio output file, write_console splits each request at console_request_max, which is 2147483647u. The syscall wrappers clamp lengths with their own KERNEL_LENGTH_MAX, which is 0x7FFFFFFF. Those are the same number, but nothing ties them together, so a change to one would silently leave the other behind. The stdio file and the file-open code each also define size_max as ~size_t{0} and use it for overflow checks in append_to_buffer, fwrite, fread and grown_capacity. Naming varies too: first_small_capacity and digit_chars sit next to HEAP_ALIGN and HEADER_SIZE.

I'll move the kernel limit into the syscall header as kKernelLengthMax, with the comment that the kernel takes lengths as signed 32-bit values. Both the wrappers and write_console will then include it from there. I considered keeping the console cap as a separate name set equal to the shared one, but that still leaves two names for one fact. For the maximum size I'll include stdint.h and use SIZE_MAX rather than move size_max into internal.h. The standard macro already means exactly ~size_t{0}, so a project-wide copy adds nothing.

The values have to stay identical. kKernelLengthMax is declared unsigned rather than size_t, so in write_console's ternary it gets promoted to size_t. That is probably fine on this 32-bit target either way. SIZE_MAX equals ~size_t{0}, so the checks `count >= SIZE_MAX - buf_len`, `count > SIZE_MAX / size` and `capacity > SIZE_MAX / 2` keep their exact bounds. The remaining renames to kCamelCase touch only file-local names inside anonymous namespaces: kFirstSmallCapacity, kFirstLargeCapacity, kDigitChars, kDigitAreaSize, kHeapAlign, kHeaderSize, kBlockAlign and kMicrosecondsPerSecond. I still need to check that the syscall header is safe to include from stdio, and that nothing else defines kKernelLengthMax.

Since behaviour is unchanged, existing tests should pass as they are. The edges worth checking are: fwrite and fread returning 0 when size*count would overflow; buffer growth returning 0 past SIZE_MAX/2; the first capacity being 256 for needs up to 256 and starting from 512 above that; and console writes longer than the kernel maximum being split into several calls.